Some tests are not laid out the way the project's formatter lays them out. In the BC7 encoder tests, one failure message runs past the column limit. In the mode-expectation table, each row's list of acceptable modes and its error bound share a line when they should sit on separate lines. A BC expansion test has a similar hand-wrapped case table. Running the formatter over these files should leave them unchanged, so that later edits carry no stray whitespace noise. Test behaviour must stay exactly the same.

In the BC7 encode tests, the Pillow comparison asserts that `Bytes(ours, ours + 64)` equals the Pillow bytes. Its streamed message ("block", the block index, "mode", and `Mode(&blocks[16 * b])`) is on the same line as the assertion, and that line is longer than the formatter allows. Directly below, the error-bound assertion already puts its message on its own indented continuation line. I am giving the first assertion the same shape, so the two read alike and the formatter has nothing to rewrap.

In `EachKindOfBlockGetsTheModeItNeeds`, each `Row` initializer holds a description, a lambda, a braced list of acceptable modes, and an error bound. Once the lambda is wrapped, the formatter puts each remaining element on its own line. Today the rows have `{1, 3, 7}, 120`, `{0, 2}, 1000`, `{4, 5}, 200` and `{5}, 0` packed together. Splitting them changes no value, so each row keeps its modes and its tolerance. The lambdas and comments stay as they are. I considered adding formatter-off guards to keep the compact rows, but that would leave these tests as an exception to the tool. Accepting the formatter's output is simpler and keeps the next run of the formatter clean.

The `ExpandRgba8` solid-block test gets the same treatment. Its `cases` array is rewrapped into aligned columns after the opening brace, and the pairs stay the same. There is nothing new to test. What matters is that the tests compile, run, and pass exactly as before, and that running the formatter again on these files changes nothing.